Apps have no single place to decide the status bar style. Today each controller subclass hard-codes its answer, and a navigation controller always defers to its top controller. An app needs one start-up hook that can adjust the style for any screen, including navigation stacks. It also needs a way to act on every navigation controller right after its view loads, without subclassing each one.

Right now UIViewController::preferredStatusBarStyle is an inline virtual that returns Default. UINavigationController overrides it to return the top controller's answer, or the base answer when the stack is empty. An app that wants one global policy has to subclass every controller it touches. I am adding a static provider on UIViewController that receives the controller and the platform style. Navigation controllers get a separate provider that receives only the navigation controller, and it replaces the top-controller delegation entirely when it is set. Both providers live in function-local statics, which avoids static-initialisation-order issues. A null provider means the existing behaviour is unchanged.

For the load hook, I cannot rely on subclasses calling the base viewDidLoad. So view() calls a private virtual viewDidLoadFinished right after viewDidLoad, and the navigation controller overrides it to run the installed hook. These providers are meant to be installed once, before any screen exists. Tests should cover four things: a navigation provider overriding the top controller's style, a null provider restoring delegation, the base provider seeing Default, and the hook firing exactly once when view() first loads.